Exporting a picture at a different size leaves the global viewport set to the export's dimensions and bounds. Afterwards, mouse coordinates and the animation map through the wrong viewport rather than the picture on screen. The on-screen mapping should be restored once the export finishes.

Viewport is one global ViewportState. setViewport takes a pixel width, pixel height, right x bound and left x bound, and overwrites it. resetViewport zeroes every field. Drawing code that renders at another size, such as an export, calls setViewport and leaves the new values behind. Whatever later reads Viewport to turn mouse positions or animation frames into picture coordinates then uses the export's mapping. resetViewport doesn't help, because it returns to the all-zero start-up state and not to the mapping the screen was using.

I'll add a small RAII guard. It copies Viewport when it is constructed and writes that copy back in its destructor, so the restore also runs on early returns and exceptions. I'm deleting copy and assignment so one saved state can't be restored twice. The export path (and any other off-screen draw) probably needs to create one before it calls setViewport. A test should set a viewport, open a scope, change it inside, then check that every field matches again after the scope ends.